Every modal dialog in the app repeats the same boilerplate. Each one has a DoModal that calls OnInitDialog and then runs the dialog, creates its own OK and Cancel buttons, connects them by hand, and sets the translated "确定"/"取消" captions. The copies have already drifted: some route OK to OnOK, one goes straight to accept, and some wire Cancel to reject or OnCancel. The shared modal behaviour and the OK/Cancel row should live in one place, so every dialog acts the same way.

Today CNameDlg derives from QDialog and builds ok_ and cancel_ in its constructor. It marks OK as default, connects OK to OnOK and Cancel to QDialog::reject, and has its own DoModal that runs OnInitDialog before ui::runDialog. OnInitDialog then sets the button captions. The password, plan, OSD and set-window dialogs carry near-identical copies, some through AddOkCancel and some by hand. Patching each dialog separately would keep the duplication. So I am moving all of them onto a common CModalDialog base that owns DoModal and builds ok_/cancel_ with MakeOkCancel. It comes in two forms: one with no arguments for fixed-geometry dialogs like this one, and one that takes a row layout.

For CNameDlg the constructor calls MakeOkCancel() and keeps only the setGeometry calls. The hand-written connects and the captions in OnInitDialog go away, and so does DoModal and the modal.h include. This relies on the base doing what the old code did: making OK the default, sending OK to the virtual OnOK and Cancel to reject, setting the translated captions, and calling OnInitDialog before running. I still need to check those in the base. C4H1ShortcutKeysReadPlanDlg used to connect OK directly to accept, so its behaviour probably changes unless the base's default OnOK accepts. Tests should check that CNameDlg's OK runs OnOK and stores the name, that Cancel rejects, that Enter triggers OK, and that the captions appear once the dialog is initialised.